The login window handles Enter in its own way. It keeps a hard-coded list of its controls and moves to the next one on Enter, even when a button has the focus, so pressing Enter on "Confirmar" or "Cancelar" moves on instead of pressing the button. Other dialogs get none of this behaviour, so the keyboard works differently from window to window. I want one shared behaviour any window can opt into: Enter presses a focused button, and on any other control it moves to the next control in tab order, including controls added later.

Today TLOG0001 installs itself as an event filter on five named widgets: the login and password edits, the company combo, and both buttons. On every Return or Enter key press it calls focusNextChild and swallows the key. The same handling runs on the buttons, so Enter never clicks them. Any control added to the dialog later is not covered. Modifiers are ignored, so Shift+Enter is caught the same way. None of this can be reused by other dialogs. The fix is to move it into the shared dialog helpers in this file as one function, dlg::enterMovesFocus(window), backed by a small filter object parented to the window.

The filter has to reach every control without a list. So it watches the window and every widget under it, and on ChildAdded it starts watching the new child and that child's descendants. A key event can bubble up to a parent that is also watched, so I only act when the watched widget itself hasFocus. That stops the parent from handling the same key a second time. Plain Enter, or keypad Enter with only the KeypadModifier, triggers it. Any other modifier passes through. On a QPushButton or QToolButton, Enter clicks the button if it is enabled and consumes the key. Elsewhere, I walk nextInFocusChain myself rather than calling focusNextChild. That way the walk stays inside the window and skips other windows, widgets with a focus proxy, and hidden, disabled or non-tab-focusable widgets. It also stops if the walk gets back to the starting widget. Calling the function twice must not stack two filters. The filter carries an object name, and a direct child with that name makes the second call a no-op.

TLOG0001 then drops its eventFilter override and the QKeyEvent include, and calls the helper instead. Its header probably still declares eventFilter and needs a look.

The old login test for Enter goes away. A table-driven test on a plain QDialog should pin the new behaviour down. A line edit, check box or combo moves the focus to the next control. Push and tool buttons click and keep the focus. A line edit added after the call wraps the focus back to the first control. Calling the helper twice must not double anything.